The editor delegate tests leave much of the delegates' behaviour unchecked. Nothing verifies that choosing a combo box entry commits and closes the editor while an activation of no entry does nothing, or that each entry keeps its own text and value in order. The fallback to plain delegate behaviour for non-combo editors is also untested. So are where a dialog editor opens from inside a view, what happens when no dialog is made or the index is invalid, and how the table auto-scroller behaves with no policy or several rows at once. These paths need tests so regressions show up.

The existing suite already covers combo commits on activation, the dialog writing back only when accepted, the dialog outliving its row, and the auto-scroller following while its policy wants it to. Around those cases are smaller promises nobody checks. They are the ones most likely to slip during a refactor, so I want each written down as a test rather than added to the delegates themselves.

For the combo delegates, I create an editor from BoolBoxEditorDelegate with a plain QWidget parent. I check that it is a QComboBox parented there. Then I emit activated directly. An activation at -1 should produce neither commitData nor closeEditor. An activation at 0 should produce exactly one of each, both carrying the editor, and the close should use NoHint. For ComboBoxEditorDelegate I pass three choices of mixed value types (an int, a string, a double) and compare every itemText and itemData against the list in order. I also check that an empty delegate gives an empty combo, that the yes/no box holds false then true, and that boolText gives "Yes" and "No". A QLineEdit handed to setEditorData and setModelData should round-trip the EditRole text, as the plain delegate would do it.

The dialog case that matters is parenting. A real view calls createEditor with its viewport, not the window. So I put a QTableView in a layout inside a top QWidget and ask NameDialogDelegate for an editor on the viewport. I expect no editor widget back. I expect the dialog's parentWidget to be the outer window and the dialog to be a window itself. Accepting it should count exactly one write. Parenting to the viewport would clip or embed the dialog, and that is the failure I want caught.

For the case where no dialog is made, I subclass DialogDelegate locally with a createDialog that counts calls and returns nullptr, and a writeDialogResult that does nothing. The first request should ask once, return no editor and leave isDialogOpen false. Since nothing is open, a second request should ask again. An invalid QModelIndex should not ask at all. I check the same invalid-index rule on NameDialogDelegate: it should have no dialog open and no last dialog.

For TableAutoScroller with a null policy, the scroller should be a child of the view. It should not be following, before or after checkScroll. Calling scrollExec and then appending a row must not crash. With a FlagPolicy set to follow, checkScroll should turn following on. Inserting three rows in one call should scroll once, not three times. Turning the policy off and on with a checkScroll each time, then inserting one more row, should bring the count to exactly two. That shows toggling does not pile up connections and scroll twice per insertion.

These tests need QVBoxLayout for the window layout, so it joins the includes. I declare the new slots next to the existing ones. If any expectation fails against the current delegates, the delegate needs a look, not a looser test. The parent-window and single-scroll-per-insertion checks are the ones I would suspect first.